When the program is busy and a drop is handled only after the next drag has begun from another source, the first drop can take the second drag's file list. That sends the wrong files, or sends some twice. Each drop must send only its own drag's files, once and in drop order. If its own list cannot be had, the drop should be refused.

Today a drop asks for its file list when it is handled. The list goes to whoever owns the drag selection when the request reaches the X server. If the next drag's source took the selection in the meantime, the answer is that drag's list, and nothing tells the two apart. A timestamp or a guess about source windows would not pin the owner reliably. XFixes selection-owner notifications come in the same event stream as the answers. So I can count ownership changes and record that count when a drag is first seen. An answer that comes after another client took the selection is then never taken for the old drag. Such a drop falls back to the list its drag gave while over the view, or is refused.

The header comment in hedef_kur needs to state this. The comments on liste_var and yanitlandi need to become "an answer arrived" and "cannot come any more". Tests should stop the process while a drag is released and a second drag is dropped, then check that each drop sends its own files exactly once and in order. A test with many files in the first drop should check that they still go before the second drop's few.